Tests that check what a Windows build wrote can't do so when that build runs under Wine on Linux. A test that needs a helper program, such as a shell or a tool from the build machine, can't find or start it from the Windows side. It also can't tell that program where a file lies. Tests need a way to find such a host program and to name files so that program can read them.

The test support file can tell whether it runs under Wine through underWine, but it has nothing for reaching the Linux side. QStandardPaths::findExecutable searches the Windows PATH, so under Wine it doesn't find the Linux programs that Wine could start natively. So I'm adding hostProgram. Off Wine it simply calls findExecutable. Under Wine it checks Z:/usr/local/bin, Z:/usr/bin and Z:/bin in that order, because Z: is Wine's usual mapping of the Linux root. It returns an empty string when nothing is found, so callers can skip the test.

A Linux program given a path like C:/users/... can't open it. For that I'm adding hostFileName, which looks up Wine's wine_get_unix_file_name export in kernel32 at run time. I clean the path and convert it to native separators first. Then I free the returned buffer with HeapFree on the process heap. Looking the export up at run time means the code still links on real Windows. There, and on Linux, the path comes back unchanged. The header needs declarations, and the source file the QStandardPaths include. Tests that use these two helpers should check that hostProgram finds a program, reaching the Wine branch when run under Wine, and that a Linux tool can read back a file named through hostFileName.